The device-file tests skip themselves when run as root. The case where the target folder is write-protected hits a QSKIP saying folder permissions do not bind the superuser, so CI containers and other root environments never check that a refused write is reported as a failure. The settings-file test has the same gap for unreadable files. These cases should run for every user, root included, and should still clean up the permissions afterwards. The script path and folder setup should also come from the shared test-support helpers instead of a per-directory paths header.

Today, when the case's `pripremi` column is "-w", the test strips write rights from `m_fk`, leaving only ReadOwner and ExeOwner. If `geteuid()` is 0, it skips instead. Root ignores owner permission bits, so the write would succeed and the failure the test expects would never happen. Skipping hides the case under root rather than testing it. I want the write in `UredjajFajl::napisi` to run with an ordinary user's rights even when the process is root.

The support code gets a scoped helper, `PravaKorisnika`, from podrska/prava_korisnika.h. While it lives, the thread's rights are those of an ordinary user. It reports `ok()` and `greska()`, so a failure to drop rights fails the test loudly instead of passing silently. I hold it in a `std::optional` and emplace it only for the "-w" row. The other rows, such as the one where a folder sits in the file's place, need no change of rights. I reset it right after `napisi` returns, before `QFile::setPermissions` restores the folder. That makes sure the restore and the later checks run with the process's own rights again. A plain local object would reach past those lines, and a block would force `r` to be declared outside it.

The ini test gets the same treatment: the rights are held in a block around the load and save, and its comment is rewritten to match. In the same pass, `QM_TEST_IZVOR` string-pasting gives way to `TestBaza::izvor(...)` for the prolaz.sh path, and test_putanje.h gives way to podrska/test_folderi.h, as the other test files are doing. What the test must pin down: on the "-w" row under root, `r.ok` is false, the expected message appears, and the folder's contents are unchanged afterwards.